Saving a picture of every visible sheet of the main window is possible only from the GUI test support code, so the application itself cannot produce these pictures. The app should offer this itself, with the same file naming, so tests and the program share one implementation.

Today GrabSheets in the guitest namespace creates the folder and walks the tabs of form.PageControls(), skipping any tab that is not visible. It makes each tab current, grabs the whole form and saves it as `<prefix>-<nn>-<objectName>.png`, with the index padded to two digits. It collects only the paths that saved successfully and switches back to index 0 at the end. Nothing in this depends on QtTest, so the test library is the wrong place for it.

I will move the behaviour into the app as SaveSheetPictures in app/SheetPictures.h, with the same arguments and return type. Then I will drop GrabSheets and its declaration from the test support rather than keeping a thin wrapper around the new function. RealSavesTest then includes the new header and calls it directly. The test should still pin down the count: 13 pictures for the Poland save, every sheet but TestTab. That also confirms that hidden tabs stay skipped. Any other callers of GrabSheets still need a look.